A long list reply, such as the build list, is first turned into a complete dynamic value and only then written as the JSON envelope's data. For big pages this costs memory and time. Envelope replies should be able to write their data straight from the rows. The JSON clients see should not change.

Today a reply's Payload is a variant of nothing, a dyn::Value, Bytes or a Stream. writePayload emits the dyn::Value or the base64 of the Bytes into the envelope's JsonWriter, and it throws on a stream. So handleBuildList has to call page.ToDyn(), which builds the whole value tree just so it can be serialized once. I'll add a fifth alternative: a struct that holds a std::function taking the dyn::JsonWriter&. It gets its own WithData overload, and writePayload calls it in place of writing a value. A bare std::function in the variant would work, but a named struct keeps overload resolution clear and documents the intent. The zub namespace has to re-export it.

This kind of payload only makes sense in an envelope, so the new WithData throws badRawData on a raw reply, like the other envelope-only paths. The callback runs later, when the reply is written, not when the handler returns. That means it must own what it reads. The list handler should move the page into a shared_ptr and capture that, not refer to locals. A test should check that the build list's envelope and data look the same as before and that a raw reply rejects this payload.